Each channel keeps the running state of its volume and panning envelopes as twelve loose fields. The instrument's envelopes are likewise spread over separate fields. The envelope code has to bundle pointers to these fields before it can step an envelope, and code that strikes an instrument resets ten of them one by one. That is verbose and easy to get wrong: a field can be missed, or vol and pan can be mixed up. I want each envelope's state and shape to read as one unit per channel and per instrument, with no change to how envelopes sound. The channel table should also track the song format's channel limit and not a separate hard-coded 32.

In this sequencer file, resetChannelInstrument sets five vol-envelope fields and five pan-envelope fields by hand: value 64 or 32, then point, tick, step and stopped all zeroed. The frac field is left untouched in both cases. The envelope code builds pointer bundles out of these fields so that stepEnvelope can work on either envelope. Once the channel holds two EnvelopeState members and the instrument holds volumeEnvelope and panEnvelope, the pointer bundles go away. Resetting then becomes one call per envelope to resetEnvelope in the envelope code, which is why this file starts including player/envelope.h. Keeping the reset next to stepEnvelope puts the whole meaning of the state in one place. resetEnvelope must keep leaving frac alone so that behaviour stays identical. The file also gains player/clock.h and no longer includes mixer/output.h. Probably setBpm and related declarations moved, since the channel header stops declaring resetSongState, setBpm, xmTick and resetChannelInstrument. I still need to check which header now declares each of them.

Alongside this, I'm removing the private helper usableChannels. It only existed to clamp song->channelCount to 0..CHANNEL_TABLE_SIZE, so that clamp moves into sequencerChannelCount and resetSongState calls that instead. Negative counts still yield 0, and counts above the table size still yield the table size. CHANNEL_TABLE_SIZE becomes SONG_MAX_CHANNELS, so the table tracks the song format's channel limit. I need to confirm that voiceTable has at least that many entries, because resetSongState points channel n at voiceTable[n].

The envelope tests only need their field names updated to volEnv.value, volEnv.stopped, volEnv.tick and volEnv.point, and the instrument helper should write into volumeEnvelope. Their expected value sequences must not change. That is the evidence that the refactor preserves behaviour, including plain, looped and sustained envelopes. A check that resetChannelInstrument leaves value at 64 and 32 with point, tick, step and stopped at zero would also pin down the reset.